The RC benchmark always runs each adapter engine on the same CPU as its process. A real adapter is a separate processor, and its engine would spin there while traffic flows. So the current figures understate what the soft device can do. I want a way to run the benchmark with the engines on CPUs of their own. Those results must come out under distinguishable names, so that they are never confused with the shared-CPU results.

Today sd_rc_bench pins its two processes to CPU_A and CPU_B, and each engine shares its process's CPU. After parsing the arguments, main loops over the tests and reports each figure under its plain name through sd_bench::report. The softdev already reads QRV_SOFTDEV_ENGINE_CPUS to place engines elsewhere, so I don't want a new command-line argument or any placement logic in the benchmark. Adding positional CPUs would also clash with the existing "CPU_A CPU_B [test...]" form. Instead I read SD_BENCH_ENGINE_CPUS before any test runs. When it is set and not empty, I copy it into QRV_SOFTDEV_ENGINE_CPUS with setenv. The forked processes probably inherit that variable, though I should check that the engines read it after the point where I set it. An empty value counts as unset.

Every reported name gets "_engines_apart" appended in that mode, so shared and separate results never mix in the records. The header comment needs to describe the variable and the suffix. To verify, I run once with the variable set and check that the names carry the suffix, and once without it and check the names are unchanged.